Pressing 生成 only refuses settings whose operand range is wrong, for example an operand maximum below the minimum. Other settings that cannot produce any problems are not caught the same way. One is a law kind such as 加法交换、结合律 whose result range is empty, with 得数起 100至 above 得数止 20. These should be refused just like a bad operand range: one message box, a status line explaining why, no worksheet, and the button and running state back to idle. Otherwise the user gets nothing, or something confusing, and no clear explanation.

Right now `MainWindow::generate` reads the settings and calls `core::checkOperandRange` once. If that returns a refusal, it applies the refusal's correction to the model, shows the refusal, ends the run with the refusal's status text, and returns. That is the only gate before the random source is created and generation begins. A setting where the result range itself is empty gets past this gate. Both operand and result checks share one shape: settings in, optional refusal out. So I would rather run an ordered sequence of checks through the same correction, show and end-run path than copy that block for each new check. The operand check stays first, so its behaviour and its correction are unchanged when both are wrong. A new result-range check goes after it and returns the same kind of refusal.

The case of a vertical (竖式) form with only division selected probably also needs to be refused. I need to confirm whether an existing check already covers it or whether it belongs in the result-range check. The test expects the title 重要提示, a message mentioning 竖式, and an empty status text. That empty status text is a detail to match exactly.

The test should be data-driven, one row per refusal. Each row sets up its state and presses generate, then checks several things. Exactly one message box appears, with the expected title. Its text contains the key phrase. The status text is as expected. The operand minimum afterwards reads 0至. For the bad operand range, that proves the correction reset the minimum from 10至. The worksheet stays empty, the button reads 生成 again, `generationRunning` is false, and the mirror still agrees with the widgets.